Feed content can still carry "file:" addresses that the program accepts for display and linking. Because the program's own pages are local files, a feed could show or link to any file the user can read. Feeds should no longer be able to reach local files.

IsSafeURL lets an address through when it has no scheme at all, treating it as relative. Otherwise the scheme must be in kSafeSchemes: http, https, ftp, mailto, news, feed and file. The cause is the "file" entry. A page the program renders is itself a local file, so a file: reference from a feed resolves against the user's disk. I am dropping that one entry, leaving the array at six, with a comment saying why so nobody puts it back.

Relative addresses still pass, so this check alone does not stop a feed from pointing at a local path. I am leaving that to the stricter test for links that actually get opened, which accepts only http, https and ftp. I still need to look at where that test is called. A test here should pin down that file: and FILE: are refused while http and relative addresses still pass.